Timer controls on Windows tick from a plain repeating SetTimer, so their ticks drift against the wall clock. After a busy spell or a sleep they can also fall off the period. Ticks should land just after each multiple of the interval on the wall clock, skipping missed boundaries instead of bursting to catch up. The old free-running behaviour should stay available as a choice.

Today every enabled Timer with a positive interval gets a repeating SetTimer keyed by its control id, and KillTimer stops it both when it is disabled and when the peer is destroyed. The system's default timer cannot be placed on wall-clock boundaries, so a clock-like display slowly slips. I want tick placement to be a per-system setting that every window's timers read. The window system therefore takes a TickSettings, by default from TickSettings::FromEnvironment, holds it, and exposes it through Ticks(). Keeping the setting on the system avoids threading it through each peer. An explicit constructor also lets tests inject a fake wall clock.

In the peer, arming and stopping each go through one place. An aligned timer owns a lazily made Win32PreciseTimer one-shot that posts kTickMessage with the id. It is re-armed each tick before the handler, so nested message loops still get ticks. It must not re-arm if the timer was disabled with a tick already queued. Tests should pin DelayToNextTick's boundary math, late ticks producing one tick rather than several, and that free-running mode still uses SetTimer.